Benchmark report tables print the word "failed" wherever a measurement has no value. That is misleading, because a missing measurement is not a failed run, and it clashes with the pass/fail column next to it. Missing values should show as a neutral dash.

Today `Duration` returns the string "failed" when its optional seconds argument is empty. The lambda in `Writer` that writes target rows also substitutes "failed" into the measured column when `measured` is empty. An empty optional only means nothing was measured. Yet the measured cell reads as a verdict, right beside the met column, which already prints "**no**" in that case because `met` requires `measured` to be set. So the row reports the problem twice, and the cell wording overstates it. I'll use an en dash "–" in both places so the measured column just marks "no value" and the verdict stays in the met column.

The comparison logic, the `all_met` accumulation and the formatting of present values stay as they are. The dash is a multi-byte UTF-8 character, as "µs" already is, so that encoding is already accepted in these strings. I'd still probably check that other callers of `Duration` don't match on "failed". A test should render a row with an empty measurement and expect "–" in the measured cell and "**no**" in the met cell.